The piece phase reaches its peers one after another. Each connect and handshake blocks until it finishes or runs out its own time limit, so a peer that never answers costs the full connect or handshake time before the next peer is even tried. With several dead or slow peers at the front of the list, startup stalls for a long time. I want the connect and handshake to many peers to run side by side under one wait. Each peer should keep its own time limits and fail with the same error texts as today.

Today connect_and_handshake does everything in one blocking call. It calls connect_tcp, which opens a non-blocking socket, polls it for writability within limits.connect while watching the stop check, reads SO_ERROR and then makes the socket blocking. After that it sets the send timeout and no-delay, writes the handshake, and loops on fill_once against a deadline of limits.handshake until take_raw yields BT_HANDSHAKE_BYTES for check_handshake_reply. Nothing in between can be shared with other peers, because every wait is owned by the call itself.

The cause is structural: the connect wait and the read wait each sit inside one peer's own call. The fix is to turn the dial into a small state machine with stages Connecting, Exchanging, Done and Failed. It exposes what to wait on (the connecting fd for writing, or the stream fd for reading) and its current deadline, and takes events: ready at a time, the wait failed with an errno, or the deadline passed. A caller can then put many of these into one poll. For that, the socket layer has to split connect_tcp into a start step, which reports a socket, whether it connected at once, or an error, and a finish step that reads SO_ERROR and clears O_NONBLOCK. The multi-fd wait also needs items that say whether to poll for POLLOUT or POLLIN, with wait_any_readable kept as a thin wrapper over the new wait. I could have run each connect_and_handshake on its own thread instead, but the warm-up already multiplexes slots in one wait, and a single waiting loop keeps stops and deadlines in one place.

connect_and_handshake itself should keep its signature and behaviour. It becomes a loop over one dial. It checks stop each pass, fires on_deadline once the deadline is reached, and otherwise waits on the single item for the time left. Stops are now the caller's to watch. wait_any_ready clamps its poll to NET_WAIT_SLICE, so the loop probably comes back often enough to see a stop. TimedOut and Stopped from the wait just go round again.

There are several edge cases. A connect that succeeds immediately must go straight to the exchange. A connect refused at once must leave the dial already ended in its constructor. The handshake deadline must count from the end of the connect, not from the start, so a slow connect does not eat into the exchange limit. A failed SO_ERROR or a failed handshake send moves the dial to Failed. Every failure closes both sockets. Error texts must match the old ones: "connect timeout to", "connect to … : …", "handshake timeout with", "read from peer:" and "send handshake:". A peer closing the connection now surfaces through take_in_peer_bytes, and I still need to check that its text matches the old "peer connection closed". take is meant to be called once, after the dial has ended. Bytes that arrive after the handshake stay in the reader for later messages.

Beyond the socket layer, the piece phase has to drive many dials plus the warm-up together. A separate dial collection and a per-entry warm-up step replace the old warm_up_slots. Slots must still come back in list order, and a slot should hear Interested only once its own warm-up has ended.

Tests should cover a peer that accepts but never replies, which must fail with the handshake timeout text. A refused port gives the connect error, a mismatched info hash gives the check's error, and a stop returns stopped. The exchange limit must start after the connect. With several silent peers, the total time must be about one limit rather than their sum.